Each screen currently copies its 4000-byte built image into its own array through a long brace-list macro, just to turn the constexpr image into a C array. This is clumsy and repeats the bytes a second time. Each screen should expose the built image's bytes directly, with the same visible screen array names and the same drawn output.

Today every screen file builds a constexpr screen_image_t with build_screen_image, checks faulty_row with a static_assert, and then defines a const uint8_t array of SCREEN_80X25_BYTES filled by SCREEN_IMAGE_INITIALIZER. That macro, together with SCREEN_IMAGE_BYTES_10 and _100, spells out every element because a C array can only be initialised from a brace list. The whole macro tower exists only for that copy. Instead I bind each public name, such as frontend_screen, as a const reference to an array of SCREEN_80X25_BYTES and point it at IMAGE.bytes. The constexpr image then serves as the storage directly, so no second copy is made and the macros can be deleted.

I also want to drop the _t suffix from screen_image_t while I am in the header, and update the usage comment at its top to match. The declarations in other headers probably need to change from an array to a reference to an array. Otherwise extern users and the reference definitions will not agree, so I still need to check that. A test should confirm that each screen's bytes match the bytes of its image.